When several print jobs go out in one run, each job's pictures are only made after the job ahead of it has finished painting and been sent. The painting thread and the interface thread therefore take turns instead of working at the same time, and long runs take longer than they need to. The next job's pictures should be made while the job ahead is still painting. Separately, checking whether a chosen output file can be written should not empty that file. Only the painting of the job should replace its contents.

In `PrintPages`, when a run already has a pending job, `FinishJob` is called first. It waits for that job's painting and sends it. Only then does `StartJob` run. `StartJob` takes the pages by const reference and makes each page's pictures with `WithPicturesMade` inside the progress loop, on this thread, because the frames the pictures come from are read here only. The picture-making for job N+1 therefore starts only after job N's `packaged_task` has finished. The whole point of painting on another thread is lost for consecutive jobs in a run.

My fix is to move the picture-making into `PrintPages`, before the `m_pending && !FinishJob()` check. The pictures are still made on this thread, so reading the frames stays where it was. The difference is that the job ahead keeps painting meanwhile. `StartJob` then takes the vector by value, and `PrintPages` moves the finished pages in. The lambda captures them by move, so no second copy is made. The header comment on `StartJob` should say that it receives pages whose pictures are already made.

I could have left the picture loop in `StartJob` and moved the `FinishJob` call into it after the loop instead. But `StartJob` also validates the destination and opens spool or output files. It is cleaner for it to do only setup and launch, and for `PrintPages` to own the ordering of prepare, finish the previous job, then start. One consequence needs a look. The `PagePrinted` progress and `processEvents` calls stay in `StartJob`'s loop, which now runs after the pictures exist. So during picture-making, events are no longer processed and Cancel cannot be pressed. I should check whether that pause is acceptable for large jobs.

For output to a file, `StartJob` currently opens it with `WriteOnly` only to prove it is writable. That truncates the file right away on this thread, before anything is painted. If the job then stops, for example through an abort, the user's file is left empty. Opening with `Append` performs the same check without touching the contents, and the painting thread empties and rewrites the file as it paints. An unwritable file still makes this job fail with the same "could not be started" message, not the next one.

A test should cover several things. In a two-job run, the second job's pictures are built before the first job's painting is awaited. Both jobs' output matches what they produced before. An existing output file keeps its contents when a job is stopped before painting. A read-only output file still fails at the job's own start.